Code outside BookDocument has no way to find where a piece of text would fall among the book's headings in sort order. It needs this to place or jump to a heading by prefix, without going through the document's private search internals.

BookDocument already has a private LowerBoundSortPosition(text), which its own search code uses. It sits in the private section beside SubjectsSatisfying, SetResults and MatchSubject. The public interface has SubjectAtSortPosition and FindSubjectByHeading, but nothing for a lower bound. So a caller outside the class can fetch the heading at a position or look up an exact match, but cannot find where a non-matching prefix would land. I could add a new public wrapper or copy the lookup elsewhere. It is simpler to move the existing declaration into the public block next to SubjectAtSortPosition, with no change to its signature.

The public comment should spell out the contract. It returns the first sort position whose heading does not sort below the text, with A-Z folded. When every heading sorts below the text, it returns the subject count. The return type is optional, probably for a failed read. Tests should cover text before all headings, an exact match differing only in case, and text past the last heading.